Several source files, including the fuzz harness that checks reply parsing and command formatting, don't match the project's formatting style. Some lines run past the column limit and some include groups are out of order, so running the formatter over the tree rewrites them. The code should be brought into line so formatting checks come back clean and future diffs show only real edits.

In the fuzz harness, a few statements run past what is probably a 100-column limit. These are the `check` that a field lies before the CR in `fuzzReply`, and in `fuzzCommand` the computation of `fields` from `f->arguments` capped at `kMaxReplyFields`, plus the one-line loop comparing `r.value(i)` with `args[i - 1]`. The same overlong-line problem appears elsewhere: the `points()` accessor, the stat/access test in `fileHoldsBytes`, `fixPivot`, `readPlane` and the defect-pixel repair. A couple of files also have misplaced includes or comment alignment. I'll wrap them the way the formatter does, breaking after `=` or a `&&`, or putting a loop or `if` body on its own indented line. The file's own header goes first, and includes are sorted.

Nothing about behaviour should move. Every condition, bound and message string stays exactly as it is, including "field before the CR" and "arguments read back". It is only line breaks, spacing and ordering. Reordering includes is the one place that could change compilation, so the build needs to confirm every header is still self-contained. The test is that the formatter, run in check mode, reports no changes, and that the fuzz targets build and run as before.